The settings file is read and written by JUCE's properties-file machinery. Some settings files make the application hang or crash at every start, for example invalid UTF-8, certain XML constructs, or a stored value that happens to look like XML. When that happens the operator cannot get back in without finding and deleting the file by hand.

Settings should keep their current location. Every value should come back exactly as it was set. A file that cannot be read should be set aside, not kept in the way or overwritten. The application should then start with the defaults and tell the operator once what happened.

Today CSettings is a juce::PropertiesFile. makeOptions sets up XML storage, case-sensitive keys, per-user scope and a 3000 ms delay before saving. getSettingsFile uses JUCE's default file, except on Linux and BSD, where it points at userApplicationDataDirectory/TavloDMX/settings.xml. Reading the file therefore goes through JUCE's XML reader, and writing goes through its writer, and neither is under my control. The crash and hang reproducers are invalid UTF-8, JUCE's binary form, a processing instruction with text inside an element, and a value written as a child element. They all fail inside that code. I cannot put a guard in front of the reader, and I cannot stop the writer from turning an XML-looking value into an element. So keeping PropertiesFile and adding checks does not work.

My plan is to derive from juce::PropertySet directly and own the file. Reading and formatting will move into a separate parser that stays strict: one root, every value an attribute, no unknown entities, no character 0, and nothing after the end. Everything else stays in CSettings. load refuses a path that is a folder or a file larger than the parser's byte limit, and it refuses a file that cannot be opened. If the parse succeeds, the values go into getAllProperties under the lock. On any failure, load moves the file to a sibling with ".bad" appended and records a message that names the path and the reason. If the move fails, I set savingBlocked, so the defaults are never written over a file the operator may still want. The message is handed out once through takeLoadProblem. The application's initialise shows it in a warning box after the main window exists.

Saving used to come from PropertiesFile. Now I need it myself. CSettings becomes a juce::Timer. propertyChanged marks needsWriting under the lock and restarts the timer, and timerCallback calls saveIfNeeded. save stops the timer and gives up if saving is blocked or the folder cannot be created. It formats the properties under the lock and clears the flag. It then writes through a juce::TemporaryFile with overwriteTargetFileWithTemporary, so a crash mid-write cannot leave a half file. If the write fails, needsWriting is set again so a later save retries. The destructor stops the timer before its final saveIfNeeded, so a callback cannot race the save during teardown.

The file location has to stay the same once makeOptions is gone. I will build it from userApplicationDataDirectory and add "Application Support" on macOS. That gives the same ~/.config path on Linux as before, and it probably matches what JUCE chose on macOS and Windows, which I should confirm. getSettingsFolder now reads the member file. Anything else that called getFile or relied on PropertiesFile-only members needs a look. The header also needs the new members, the timer base, millisecondsBeforeSaving and a getLoadProblem accessor that the tests use.

There are edge cases. An empty file is a failure, not an empty set, because the parser will refuse it. A value with leading and trailing blanks, CR LF, tabs, emoji or a 50 000-character string must survive a round trip. So must a key containing quotes and angle brackets. Because the file is written with "\n" line endings, any line-break characters inside values have to be escaped by the formatter rather than left raw.

The tests should pin down three things. First, a set of awkward values, including the ones that once crashed or hung, comes back identical after deleting and recreating the instance. Second, the written file parses as XML and every value is an attribute with no child elements. Third, each reproducer and each malformed case is moved aside, the defaults are used, the problem is reported exactly once, and the next save produces a good file.